Several whitespace and entity clean-up passes are slow on pages full of attribute quotes. They stop at every double quote, and some also stop at every `>`, `&` or doubled space, only to update a quote flag and copy a byte. On markup-heavy pages this costs far more than the rare spots the passes actually change. I want these passes to jump straight to the places they might rewrite and account for the quotes in between in bulk. The output must stay byte-for-byte the same, including how escaped quotes, case-sensitive entity matching and the "inside quotes" exceptions behave.

Today DelTagSpaces calls FindQuoteOrTagSpace, which stops at every double quote and at any space with another space, "<", "=" or ">" beside it. At each quote the loop calls quotes.see and copies one byte. DelSpaceBetweenTags stops at every `>` and `"`. ReplaceDoubleNbsp stops at every `&` and `"`, and ReplaceDoubleSpaces at every quote and every space pair. In each pass the quote stops exist only to keep a parity flag. I can fold that work into a single parity count over the skipped span [i, k), taken from the bytes as read. I pass the one or two bytes already written in front of the span, so a backslash before the first quote is still judged correctly. ReplaceDoubleSpaces flips on every quote, escaped or not, so it only needs the raw parity with no leading context. The other passes need the escape-aware count.

The catch is that parity counted in the text as read must equal parity in the text as written. DelSpaceBetweenTags only ever removes a space between ">" and "<", so no quote or backslash changes its neighbours. ReplaceDoubleNbsp rewrites entities and touches no quote. DelTagSpaces needs the argument stated in its comment. A dropped run only sits next to "=", ">" or "<". Of those, only a run after "=" can end right before a quote or backslash, and "=" is not a backslash. So the character in front of any quote never turns into a backslash.

For DelTagSpaces the narrower scanner now stops only at droppable spaces: one right after "=", one right before ">" or "=", or one alone between ">" and "<". That means the stop can be the last space of a run whose earlier spaces have already been moved down. I therefore walk back from w to find where the run starts. I count the run as the written part plus the unread part, and take `before` from in front of that start. On a drop I reset w to start. TagContext has probably scanned up to the old w, so I call cutBack(start) before asking inside(start, ...). The `run == 1` test for the ">" / "<" case must use the full length.

DelSpaceBetweenTags can search for the three-byte pattern ">", " ", "<" directly. It copies through the ">" and then decides only on quote state and the swallowing checks, because the old character tests are now guaranteed by the search. When nothing is found, the remainder is copied and the loop ends.

ReplaceDoubleNbsp finds the pair with the case-insensitive scanner, since that is the fast search path, and keeps only exact lower-case matches. Before, only lower-case entities paired, and that must not change. After a rejected match it searches again from k + 1. I also drop the old FindSpacePairOrQuote in favour of a pure space-pair scan. Both the SIMD and the scalar paths need updating: the scalar loop must stop at i + 1 < end.

Tests should compare output with the current behaviour in these cases: escaped quotes (backslash right before a quote), and a quote right after "= " where the space goes. They should also cover runs of several spaces before ">" and "=", single and multiple spaces between tags inside and outside quotes, and upper- or mixed-case nbsp pairs, which must stay as they are. Add pairs inside quotes with the inside-quotes option on and off, and quotes and matches that straddle the 16-byte scanner blocks. Runs should also be made with the portable scan build, so that the SIMD and scalar paths agree.